When the log file cannot be written, every failed log line pops up its own error box. A long conversion step can flood the user with identical messages. The user should get one error per log instead, telling how many lines were lost and naming the log file's path.

Today `ConversionLog::write` reports each failed append right away through `feedback_.message` with Severity::Error. If the file already existed the text is about writing, and otherwise it is about creating. The step goes on and the line still reaches the screen, but the user sees one box per line. I want write to only count the failures in `failedLines_`, and to remember on the first failure whether the file was missing (`failedToCreate_`). The wording should follow that first failure, not the last one. A new `finish()` then sends a single message. It adds a line such as "Eine Zeile konnte …" or "N Zeilen konnten … nicht in <filePath()> geschrieben werden." and resets the counter, so calling it twice reports once.

The destructor calls `finish()`, so a log whose owner never calls it still reports at the end. The callers that run a step should probably call finish at the step's end so the box comes at a sensible time, and that still needs a look. The test has to pin down several things. Three failed writes give no error until finish. A second finish adds nothing. The singular and plural wording and the path must be exact. Destruction alone reports the "Anlegen" case, and all four lines are still shown on screen.